The Netscape Cookies dialog shows each cookie as a raw tab-separated file record, and the expiry is a bare number of seconds. That is hard for a user choosing which cookies to keep. Both lists should show readable columns with the expiry as a local date and time. The keep list written on save must still contain the records exactly as stored.

Right now NetCookiesDialog puts the stored record lines into allCookiesList and keptCookiesList and shows them exactly as they are. The same items feed the add, remove and keep-list logic, including the trailing-blank matching rule. If I turned the items into formatted text, saving would write the formatted text and matching would break. So the list items stay the raw records. The ListBox gets a display hook, shownAs, and a shownItem accessor. Each list formats only what it shows.

To format the expiry as a local date, the dialog needs a clock. So the constructor takes a platform::Clock& and sets both lists' shownAs to a lambda that calls netscapeCookieRow. That lambda captures the clock reference, so the clock must outlive the dialog; that should hold for the app's clock. The IE dialog gets the same kind of change through ieCookieInformation. Every caller and test that constructs either dialog has to pass the clock, which probably includes the main window's wiring; I still need to check those. A test should pin the shown row for a known record, for example ".first.example\t/\tid\t1\t01/01/1970 00:16:40". It should also confirm that all() and kept() still return the raw records.